Starting the DDC helper on Windows with a simulated bench still asks the vendor back ends, such as NVAPI, to list their outputs, which loads their driver libraries. A simulated bench should load no driver library at all, so it does not depend on installed drivers.

At present u32RealStartAll closes everything and, unless gb_FreshScan is set, calls vScan. It does this so each start can pick up a bridge that has appeared since the last start, and the first start skips it because the bench was just built from the back ends' lists. The condition never asks whether the bench holds real outputs. So after vDdcBenchClear and s32DdcBenchAddDisplay with a null handle, InitDDCHelper still scans, and the back end's find runs. I gate the rescan on bRealInBench as well, so only a bench with real outputs goes back to the drivers. Putting the check inside vScan is another option, but the decision about whether to ask again belongs at the start. Real benches keep rescanning as they do now, and the comment needs updating to say that a simulated bench loads no driver library.

The test adds a fake NVAPI unit so a scan would be visible, then builds a simulated bench. It checks that InitDDCHelper returns 0 and that the NVAPI find count stays 0. It then calls DeinitDDCHelper and checks that the unload count is also 0. That assumes deinit only unloads libraries that were loaded, which is probably true but still needs a look.